The game-flow messages that end or explain a game are hard-coded in Japanese. These include the 入玉宣言 verdicts, the 千日手, 連続王手 and 持将棋 endings, engine forfeits, resignations and bad moves, unshowable hint moves, and the failure to save the record. When the interface runs in English, these messages still appear in Japanese while the rest of the program follows the locale. They should follow the chosen interface language like the other core messages. Values inside them, such as the engine's move text, the reason and the save error, must stay in their places in every language.

Today GameFlow builds its user-facing messages from fixed Japanese literals. Sengen and engineDeclaredWin pass Japanese verdict strings to declarationJudged. showOf returns Japanese captions for perpetual check, max moves and sennichite. engineForfeits appends "。エンジンの負けです" to a reason by string concatenation. engineMove, showHintMove and finishRecord splice the move text, the problem or the save error into Japanese sentences with `+`. Nothing here asks the language layer, so an English session still shows these in Japanese.

Other core layers are already moving onto the translation hook in game/Translation.h: translate(context, text) and fillIn(pattern, values). The USI dialogue code and the referee's board reading use it. GameFlow should do the same under its own "GameFlow" context. That way the translation catalogue groups these strings together and the Qt extraction tool can find them, since the Japanese stays as the source text.

Concatenation is the main thing to undo. English word order differs, so "reason + 。エンジンの負けです" cannot simply be translated piecewise. I'll turn each spliced sentence into one whole pattern with numbered places, %1 and %2, and fill them with fillIn. Examples are "%1。エンジンの負けです", "エンジンの指し手 \"%1\" は指せません（%2）", "ヒントの指し手 \"%1\" は示せません（%2）" and "棋譜を保存できません: %1". A translator can then move the placeholders freely. I'll keep separate whole sentences for the sente and gote perpetual-check cases rather than inserting a side name, so each reads naturally in either language.

Some edge cases need care. The reason passed into engineForfeits may itself already be translated, for example the engine-ended message or a problem string that comes back from moveProblem or readUsiMove. fillIn should insert it verbatim and must not re-translate it. The engine's move text and the file problem are arbitrary text and could contain a percent sign. I should check that fillIn substitutes in one pass, so that a "%1" inside a value is not expanded again. The showOf return values now come from function calls rather than literals. That is fine as long as the struct stores a std::string, but I should confirm that the field type holds an owned string, not a const char*, because a pointer into a temporary would dangle.

Record words must not change. The autosave and the RecordEnding values stay as they are, and only the log and verdict texts change. Also, translate is called at the moment of the message, not stored at startup, so the language in force at that time is used.

For tests, the language test that runs once under en_US and once under ja_JP is the place to pin this down. In a game where the engine plays an illegal move, the forfeit message should be English or Japanese according to the locale, with the move text intact inside the quotes. The sennichite or jishogi caption should likewise follow the locale. In Japanese, the existing behaviour should give the same strings as before, so any current tests that match the Japanese text should still pass. The English catalogue also needs entries for these new source strings, or English runs will fall back to the Japanese.